The map screen never shows how much silver the party has. The amount should appear at the lower right of the view while walking around. It should stay hidden while a talk with a window is up and whenever story flag 81 is set, so it doesn't cover dialog or scripted scenes. Players currently have no way to see their money on the map.

RenderScene draws particles, dialogs, the role head, the input overlay, the cursor (unless flag 9, 10 or 81 is set) and the caption, but nothing for the silver held in gTalkVar[0]. I'll add a small routine that RenderScene calls right after drawRoleHead. It uses DrawPicNumber at 636,460, which is why this file now needs the pic_number header. gTalkVar[0] is unsigned, so I clamp it to INT32_MAX before the int32_t cast. That way a huge value can't wrap negative. I read talk state through the gMapSeams talkRuns and talkWindow hooks rather than calling talk code directly. Either hook may be unset, which counts as no talk and window 0. Going through the hooks keeps the map layer decoupled and lets a test stub both. The routine returns whether it drew, so a test can check visibility without inspecting pixels.

The test should pin the exact boundary. With a talk running, window 7 still shows the silver and window 8 hides it. A window value without a running talk doesn't hide it. Flag 81 hides it regardless of talk state. The test also has to restore gMapSeams and clear flag 81 afterwards.